After restructuring a message's parts, a container part that the restructure walk did not record can keep the message's old boundary. A message written out like that loses its last part when it is read back. Every top-level part should carry the boundary the message now uses.

RestructureParts rebuilds the tree and records the mixed, related and alternative containers it makes. A container the walk does not record, such as a multipart/report, stays in FSubParts ahead of the new parts and still names the message's old boundary as its parent boundary. When the body is composed, the first delimiter and the closing one are taken from the first sub-part. That part is the stale container, so those delimiters use the old boundary, and a reader probably stops early and drops the last part.

I could fix the composer so it asks the message for its boundary. Keeping that invariant at the end of the restructure is more local, though. Whoever composes next then sees consistent parent boundaries. So once the walk finishes, if GetPartBoundary is non-empty, I call SetParentBoundary with it on every entry in FSubParts. The empty case is skipped so that a non-multipart result is left alone. The test should load a mixed message with a report and a PDF, then normalise it. It should check that every sub-part's ParentBoundary equals the message boundary. After a reparse, it should check that all the parts are still there, the last one included.